When the worker is busy, connections waiting for a handshake place sit in a single arrival-order list with a fixed cap, and later ones stay in the listen backlog. One source that opens connections quickly can fill that list, so other sources, including a legitimate key holder, wait behind it or are never accepted. Waiting connections should be bounded per source and overall. When the line is full, the source with the most connections waiting should lose one. Places should be handed out in turns across sources. Tests with a controlled clock should pin this behaviour down.

Today the accept loop keeps a `std::deque` of waiting connections, capped by `kWaitingMax` at 16. On each pass it walks the deque in arrival order and calls `HandshakeGate::admit` for each entry. Every entry already carries a `wake` duplicate of its socket, so each waiting connection holds two descriptors. Arrival order is the only fairness. A source that sends many connections fills the sixteen slots, and everyone else waits in the kernel backlog behind it. Skipping a source that holds its share lets later connections pass, but it does not stop that source from owning the line itself.

I want a separate line type, `WaitingLine`, that the accept loop owns and the test can drive directly. It should do four things. First, `add` refuses a connection at once when its source already has `waiting_per_source` connections waiting. Second, when the total would exceed `waiting`, it closes the newest connection of the source with the most waiting. Third, `next` takes a connection from the source whose turn it is, using a predicate that says which sources are admissible. Fourth, it keeps a `turned_away` count that covers both the allowance refusals and the evictions. Turns go to sources that have not had a place yet, then to the one whose last place is oldest. Within a source, the longest waiting connection goes first.

The loop needs to know which sources the gate would accept without taking a place. So I split the room-finding logic out of `admit` into a const helper and expose `can_admit` on top of it. The loop can then duplicate the descriptor only for the connection it is about to admit, rather than holding a duplicate for every waiting one. A simpler option would be to keep calling `admit` speculatively. That would again require a wake descriptor for every candidate, which is exactly the cost I want to drop. Because `can_admit` and `admit` share one helper, they cannot disagree. To pin that down, the existing gate table test should assert `can_admit` before every `admit` and expect the same answer.

The eviction rule needs exact tie-breaks, and the test should fix them. When the counts are equal, the source that had a place most recently loses its newest connection. If none of the tied sources had a place, the one whose newest connection arrived last loses it. With `waiting_per_source` at 3 and `waiting` at 5, the table can show each case. A fourth connection from one source is refused at once. A sixth connection overall evicts a3 because source a was served most recently. The next one evicts c2 because neither b nor c had a place and c2 arrived last. The table then checks that a refused source is skipped in favour of the next one, and that turns rotate d before a before b. An empty line should return nothing, and a line whose only source is refused should also return nothing while still holding the connection.

For the test I need cheap, real descriptors that the `Socket` wrapper accepts, and `eventfd` is good enough. I map descriptors back to names so the test can say which connection was closed or taken. It also checks that the `source` returned by `next` matches the connection's first letter. At the end it asserts a size of one, one waiting from c, and three turned away. After every step it checks that `size()` never exceeds `waiting`.

Elsewhere, `start_session` takes a bare socket and computes the peer text itself, and the accept loop hands out places in a helper that stops when duplication fails for lack of descriptors. The flood test in the worker tests should open connections without waiting on the worker, so the per-source line is exercised under real pressure. The limits struct also needs the two new waiting fields.